When a parameter value is written back from the patch, the LFO and delay beat-sync fields pass a hand-typed table length to the nearest-entry lookup. If either table gains or loses an entry, that count silently goes stale. The lookup should follow each table's actual size.

Right now writtenValue turns a beat length back into a choice index by calling nearestIndex(lfoBeatValues, 9, ...) and nearestIndex(delayBeatValues, 6, ...). The 9 and the 6 are literals that only match the tables by convention. Edit either table and the search runs past the end or misses the final entries, and nothing catches it. The read direction already avoids this: beatsOf takes the table by reference to a sized array, so its template deduces count and clamps the index to it. I want the write direction to work the same way. A small template beatIndexOf, taking the array by reference, can forward count to nearestIndex and return the index as a float.

I could have kept the literals and added static_asserts on the table sizes, but that still leaves two sources of truth. The mapping itself stays the same: nearest index, cast to float. A test should round-trip every entry of both tables through read and write and get the same index back. It should also check that a value between two entries lands on the nearer one.